When the client is launched with a server to join, start-up begins the connection before the window, graphics device and shader programs are ready. On a slow or busy machine that setup can take longer than the handshake is allowed. The join then fails even though the server has already answered. The handshake's time limit should count from when the window's loop first starts handling the connection, so that a slow start-up still ends up joined.

Start-up creates `app.connection.joining` and calls `connect` with the current `clockMs()`. `pollJoiningServer` runs only once the window's loop is going, and then just calls `joining->poll(clockMs(), 0)`. If window and renderer setup eat more than the handshake timeout, the first poll already sees the deadline passed. The client probably goes `Disconnected`, and the user gets an error dialog for a server that answered. I'd rather not make the timeout longer, because no fixed value covers every slow machine. Moving the connect call later is also a poor fit, since start-up wants to ask early. So on the first poll I restart the attempt by calling `joining->connect(joining->server, clockMs())`. This resets its clock to the loop's first pass. I still need to check that calling connect again on an in-flight client is harmless. A new `joiningPolled` flag in `ClientConnection` records that this has happened.

The flag must be cleared wherever the attempt ends. That means `endJoining` (so a second connect starts fresh) and the point where the client reaches `Primed` and is installed. The test uses a `ManualClock`. It connects, then advances the clock by 15000 ms before the first pass, and loops passes until joining clears. It must pin down three things: there is no error text, there is no pending dialog, and the installed client is at least `Primed`.